Amounts going to and from the accounting exchange do not follow that side's fixed-point rules. There, a float becomes the nearest count of ten-thousandths with exact halves going to the even count, and a product or quotient of two amounts is truncated toward zero. Our currency type only rounds halves away from zero. So an exact half such as 0.03125, or a product like 1.5 × 1.5001, comes out one count off from what the exchange computes. Both rule sets need to exist side by side, with the current arithmetic left unchanged, and tests should show where the two differ.

Today every conversion and product on Currency ends in ClampToRaw, which uses std::round and so sends halves away from zero. The exchange disagrees in two places. Converting a float, it rounds the binary value itself to the nearest count and sends ties to even. Multiplying or dividing two amounts, it truncates toward zero. I can't change the operators to match: the header says other callers rely on away-from-zero rounding. So the exchange rules become separate entry points: FromDoubleHalfEven, TruncatedProduct and TruncatedQuotient.

For the float case I scale in long double and call nearbyintl, which rounds halves to even in the default rounding mode. Scaling in long double probably also keeps a value like 2.00005, which is a hair below the half in binary, from being nudged up. NaN gives zero. Results past the 64-bit range clamp to plus or minus INT64_MAX, keeping the range symmetric. For products and quotients I widen to __int128 so the intermediate raw × raw, or raw × Scale, cannot overflow. Plain integer division truncates toward zero, which is exactly the rule, and ClampWide narrows the result back with the same symmetric bounds. Dividing by zero has no sensible amount, so TruncatedQuotient returns an empty optional.

The test needs to pin down the points where the two rule sets part ways. For floats: 0.03125 and its negative are exact halves and give 312 and -312 against 313 and -313. 0.09375 lands on an even count under both rules. A large value like 1e300 clamps. For pairs of amounts: 1.5 × 1.5001 truncates to 22501 while operator* gives 22502. The negative case goes toward zero, not down. 1/3 and -2/3 truncate. Raw 1 × raw 1 is zero. Division by zero must come back empty, and INT64_MAX divided by raw 1 must clamp rather than wrap.